The probe-log explanation keeps its own description of each frame sent and the read after it: its own hex trace, frame pointer, read outcome and read-status names. This runs alongside the listing that logged_exchanges() already gives. The two can drift apart, so the explanation and the listing may describe the same exchange differently. The header also exposes reader internals: the hex-to-bytes helper, the run-finished rule, and the probe-line and message headers.

I want the explanation to build on the same per-exchange record the listing uses, plus only what the explanation needs. The header should stay small, and the output should remain unchanged.

Today the header defines a `Read` with a `How` enum, expected and total counts, passes, `ran_out` and a hex trace. `Exchange` has its own `line`, `hex`, `Frame *frame`, `write_failed` and a nested `Read`. The writer in explain.cpp prints read states through a private `READ_NAMES` table and builds frame labels from `e.frame->name` and `e.hex`. Most of that repeats what the exchange listing already holds as text. Several pieces also live in the header only because one file used them. `Run::finished()` needs `PROBE_ATTEMPTS`, which drags in probe_lines.h. `bytes_of` exists only to feed `out_of_step` a parsed record.

I'll make `Exchange` extend the listed exchange type, so line, sent trace, frame name, write failure and read come from one place. The extension keeps only `sent_frame`, `passes` and `ran_out`. `sent_frame` has to stay a pointer, because `describe_reply` matches it by identity against `DETECTION_STAGES` frames and sensor queries. A name compare would be weaker. The finished rule moves into the reader's `Log` as a static `ended` over the attempts, which `open` uses to decide when a new run opens. `bytes_of` becomes file-local in verdict.cpp. `out_of_step` then takes the detection read's trace as a string and parses its first record itself, so callers no longer convert. After that, the header needs neither `<cstdint>`, messages.h nor probe_lines.h, and the reader includes probe_lines.h directly. I also have to check every user of `read.how`, `e.hex` and `e.frame`, since `frame` now means the name.

Three cases must keep their labels: an exchange whose write failed with nothing traced (empty `sent`), one whose frame is not among the ten (`sent_frame` null), and a known frame. Tests should pin the explanation text for those three cases. They should also cover a sensor reply out of step against a detection trace, plus an empty or unparsable trace, where no out-of-step reason should appear. Finally, they should check that runs still split at a found family or after the last unknown attempt.